In the morphology family of the demo gallery, two samples give useless pictures. "skeleton 0" shows nothing readable, and "disttrans" shows a map too dark to see. Both samples should produce visible, meaningful images, and their captions should describe accurately what the viewer sees.

The families() table pairs each operation string with a caption. Two entries in the morphology group misbehave on a thin-stroked input page. "skeleton 0" runs directly on the thin strokes, so the level maxima hardly differ from the strokes and show no ridges. In addition, every unset pixel counts as a level maximum of its own, so the background comes out white. "disttrans" produces small distance values that render near black. I chain existing operations rather than change the operators. Running "dilatee1 3" before the skeleton thickens the strokes enough for ridges to appear. The caption should admit that the background stays white, because that is inherent to the operation.

For the distance map, I invert first, so distances are measured to the nearest ink instead of inside the strokes. Then "linear 10 0" scales the values so the map becomes visible, and the caption says "times 10". The factor 10 is a guess, and large distances may saturate. I still need to check that "linear" takes a scale and an offset in that order, and that it clamps. A test should confirm that each chained string parses and runs. If any documentation lists the gallery captions, it probably needs the new text too.